A controller that holds flow control and accepts no command bytes is never counted as silent, so a wait can keep polling it forever, one stalled write at a time. I also want to set the 500 ms reply-byte timeout and the write-stall limit per connection instead of living with fixed values.

Today the connection reads replies with a fixed 500 ms limit, a namespace constant used by both `readReply` and `ask`. `exchange` marks an exchange silent only when it ended in `ReplyTimedOut` and `lastReadHeardAnything` is false. A write that fails because the port took nothing, with the line still present, sets neither flag. `WorkThread::controllerGone` therefore never trips, and the calibration wait keeps looping. I will also count `WriteFailed` as silence when `lastExchangeLostLine` is false. A truly lost line stays a line loss, not silence, and the `silentFor` comment has to say this.

For the limits, I am moving the timeout into a per-connection `replyTimeoutMs` member that defaults to 500. I am adding one setter that also passes the write-stall limit to the port handle. The handle probably needs a `setWriteStallLimit` of its own, so that still needs a look. `WorkThread` then drives both values from its limits struct. Tests should check three things: a held write makes `silentFor` grow, a lost line does not, and a shorter reply timeout is honoured.